The move disposal's Dispose step handles both the report-only prediction and the real move inline, and each path repeats the rule that a move off the file's own volume frees its space. With move-ability checks changing on the platform side, the two answers can drift. I want the report-only and real runs to give the same counted and freed figures for the same file, with that rule stated once, and Dispose short enough to follow.

Today Dispose ends in one of two inline paths. When DryRun is set, it asks File.CanMoveTo, records kCannotMove or adds the key to WouldFill_, reports kWouldMove and sets Counted. Otherwise it switches on File.MoveTo(Destination, Exists != 0), and in kMoved it records the destination's identity in Filled_, reports kMoved and sets Counted. Each path then sets Report.Freed to Freeable() when IsOffVolume(Dir). That check is written twice, and the file system predicate would be easy to change in one place and miss in the other.

I'll move each path into its own private member: Predict for the report-only answer and Move for the real one. Move takes a bool Replace in place of the Exists count. Dispose then applies the freed rule once, after either call, on the condition that Report.Counted is set and the move is off volume. I prefer this to passing Dir into both helpers, because the helpers never need the folder and the rule reads as a single fact about the outcome. The FileIdentity used in kMoved becomes a local in a braced case. Any earlier declaration in Dispose probably has to go, and that needs a check.

Edge cases: the early returns for kCannotMove, and a failed or held move, leave Counted false, so nothing is freed. I still need to check that no other MoveResult case sets Counted, because with the shared check it would now also get Freed. The header has to declare both helpers. A test should confirm that an off-volume move reports the same Freed in dry and real runs, that a same-volume move frees nothing, and that a refused move frees nothing.